When a port can't be used, QVCOM_AbrirUART gives a reason that doesn't match the problem. A plain file comes back as a configuration error, and a directory as a generic device error. The caller is also never told which path was tried.

Anything that is not a serial terminal should get one clear reason, "not a serial port", whether it is a file, a directory or a character device such as /dev/null. The failure detail should also name the device path.

Separately, COMX keeps using the first path it read from ports.ini. A USB adapter that comes back under a new name is never picked up.

Today the open path finds out that a path is unusable only as a side effect of later steps. A regular file gets as far as applying line settings and fails there, so it reports QVCOM_ERRO_CONFIGURACAO. A directory fails at open and falls into the catch-all QVCOM_ERRO_DISPOSITIVO. Both are true in a narrow sense, but neither tells the user "that is not a serial port". QVCOM_ObterUltimoErro returns only the code, so a tool that tried several ports cannot say which one failed.

I want the check done up front: the path must be a character device that is also a terminal. Only then does anything like locking, flushing or configuring happen. The check has to be on both counts. Testing only for a character device would let /dev/null through, and it would then fail in configuration again. Failing the same way for file, directory and /dev/null gives one reason, QVCOM_ERRO_NAO_E_PORTA_SERIAL. The device path goes into the detail that QVCOM_ObterDetalheErro fills. That detail is also what the console now reads after a failed link opening or search, so the path has to be set on every device failure, not just some of them.

Every refusal must still leave the descriptor count where it was. The early check has to close whatever it opened before returning, including for the directory case. The missing-device case keeps QVCOM_ERRO_DISPOSITIVO_AUSENTE, and its detail should probably carry the path too. The loop compares the path for every case, so I'll need to confirm that.

COMX is handled differently. Once its path was known, ports.ini was not read again. That is what the old test pinned down, with writes still reaching the first pty after the file changed. I'll drop the cached path and resolve COMX from ports.ini at every opening. The renamed test should show the second opening writing to the new pty while the old one stays empty.

The tests should pin down three things: each unusable path gives QVCOM_ERRO_NAO_E_PORTA_SERIAL with no descriptor leaked, the detail's dispositivo equals the path tried, and COMX follows the current contents of ports.ini.